Event text in the editor can't be turned into a script value. Parsing has to go through the project's own JSON parser, the same one the rest of the editor is moving to, so event data reads the same way everywhere. If the text isn't valid JSON, or there is no script engine, the caller should just get null.

MainFrame currently offers path display helpers like displayPath, but nothing that parses event text for QML. Other places are replacing nlohmann-style parse calls with json::parseJson and QJsonDocument with readBlockFrame, so a new entry point should use that parser too instead of QJsonDocument or the engine's JSON.parse. I'll encode the QString to UTF-8 and hand it over as a string_view. I'll look up the engine with qjsEngine(this). If the engine is missing or parsing fails, I return a null QJSValue. Otherwise I convert the result with bridge::toJSValue.

The parsed value apparently owns a tree that must be released explicitly. DismantleOnExit guards it so it is freed after the conversion on the return path that converts it. I'll need to check that header in js_json. Tests should cover three things: invalid text gives null, member order is kept in the resulting object, and a call from outside any engine also gives null.